A MIDI file found by fuzzing hangs playback for ever. In that file a chunk of an unknown kind follows the track, and its bytes send the synth's reader back into itself. Such files should be turned away, or should finish playing, and playback must never hang. The playback test should cover this case.

The playback test's hostile-files data already holds fuzz-found MIDI cases, such as a meta event claiming 256 MB. That one was caught because the player refused files with overlong events. The new fuzz case behaves differently. After a chunk of another kind, the synth's reader does not look for a fresh chunk name. It takes the next four bytes as a length. Here that length is -8, which lands it back on a length of 0 before it, and it repeats for ever. The decoder's gate is being widened from overlong events to a general malformed check. Even so, I want an end-to-end row showing that the player survives this exact file and does not just pass a unit check.

To build it, I take the existing `mid`. I bump byte 11, the low byte of the track count, so the header claims one more track. Then I append the 12-byte "XFIH" chunk with a zero length followed by 0xfffffff8. With the extra track claimed, the appended chunk is read as a track, so the file should be rejected rather than hang. The row then rests on the existing hostile-files check: no crash, and a file that opens plays to its end.